The test helpers that count the expected fields in a byte string and check for stray control characters are hand-written index loops with a separate terminator helper, and some test rows spell the byte-order mark out as split string literals. They are harder to read than what they check. I want shorter, clearer test code that behaves exactly as it does now.

Today `countFields` walks the bytes by index. It counts every comma, CR and LF as a field end, and skips the LF of a CR LF pair so the pair counts once. It then adds one more field if the input is not empty and its last byte is not a terminator. `hasControlCharacter` loops over the bytes and returns true for any byte below 0x20 other than tab, CR or LF. Only `countFields` relies on a small `endsField` predicate. Nothing is wrong with them, but they read like production code rather than obvious test oracles.

I can state `countFields` directly. I copy the bytes, turn each CR LF into LF, and sum the counts of ',', '\r' and '\n'. Then I add one when the text is non-empty and its last byte is not one of ",\r\n". Replacement runs left to right without overlap, so "\r\r\n" still gives two ends, as the loop did. Empty input still gives zero, because the emptiness check guards the call to `back()`. `hasControlCharacter` becomes a `std::any_of` with the same predicate, which needs `<algorithm>`. With that, `endsField` has no callers left in this file and can go, though I still need to check that nothing else here uses it. In the data rows, a shared `bom` constant replaces the split literals. The existing rows must still pass unchanged, especially the CR LF, trailing-terminator and 150-field cases, which pin down the count.